Reading a database catalogue over ODBC works only through the wide-character (UTF-16) ODBC calls. Some drivers cannot be used that way and need the ANSI calls with byte strings in a given character set. With such a driver, table names, column names and comments come back wrong or cannot be read. The ODBC layer should be able to run in a narrow text mode when a connection needs it. Identifiers then go out, and text comes back, in that connection's encoding, converted to and from CP932 like today.

Today `WideArgument` takes CP932 text and always converts it to UTF-16 with `Cp932ToUtf16`, falling back to a single '?' when conversion fails. `WideColumnReader::Get` always fetches through the wide path in chunks of `kChunkChars`. So every catalogue call and every direct statement assumes the driver handles wide functions. I want the choice to travel with the connection as an `OdbcTextMode` that carries a `narrow` flag and an `encoding`. `WideArgument` and the column reader both take it. In narrow mode the argument holds encoded bytes, produced by `Cp932ToEncoded`, again with '?' on failure. It keeps the same object rather than a second argument type, so callers such as `OdbcCatalogueCalls` can pick `SQLTables` or `SQLTablesW` from one value.

For reading, narrow mode needs its own loop. It calls `SQLGetData` with `SQL_C_CHAR` into a fixed buffer of `kChunkChars * 4 + 1` bytes, which leaves room for multibyte sequences plus the terminator. Each pass appends either the full chunk minus the terminator, or the indicator's length when that is smaller and not `SQL_NO_TOTAL`. It stops on `SQL_NO_DATA` or plain `SQL_SUCCESS`, and returns nullopt for `SQL_NULL_DATA`. The bytes then go through `EncodedToCp932Lossy`. One edge case needs watching: a multibyte character split across chunks. The pieces are joined before decoding, so this should be fine. Executing SQL text needs the same choice, so `ExecDirectText` picks `SQLExecDirect` or `SQLExecDirectW`.

Elsewhere, `OdbcCatalogueCalls` takes the mode and branches each catalogue call. The iconv descriptors are cached per thread, since this probably converts many short names. Tests should check several things: a value longer than one chunk, NULL columns, and the '?' fallback for text that cannot be converted. They should also check that narrow-mode arguments reach the ANSI functions with byte lengths.